The program's own settings file remembers things like showing every sample and the trigger timings. It has no way to remember whether values typed for an element write should be strictly checked or read leniently, so that choice cannot persist between runs. Please make the settings file read and write a `check_writes` switch. It should accept the same on/off spellings as the other switches and leave the setting unchanged when the text is unrecognised. While doing this, stop this file from keeping its own private copy of text trimming.

Today g_ReadProgramSettings splits each line at the first '=', trims both sides with a local Trim that strips only spaces, tabs and carriage returns, and sends the key through a chain of comparisons. show_every_sample goes through ReadSwitch, which takes 1/0, true/false, yes/no and on/off and otherwise leaves the value alone. g_WriteProgramSettings writes each key back as "key = value". Element writing is gaining a choice between lenient and checked reading of the value, and the settings struct has a checkWrites field that needs to survive a restart.

I'll add a check_writes branch that uses ReadSwitch, so it reads exactly like show_every_sample and an unknown word keeps whatever default the struct gives. That default still needs a look. The writer emits the key as 1 or 0, placed straight after show_every_sample, so a round trip gives back the same value. Several files carry near-identical Trim and Upper helpers, and they are moving to a shared g_Trim in kit/TextHelpers.h, so this file drops its copy as well. The include of IntegerText.h changes to NumberText.h to match the rename elsewhere. One edge case is that the shared g_Trim probably strips every isspace character rather than just the three this file used, which only makes keys and values more forgiving.

A test should write settings with checkWrites set to true and then false, and confirm that reading them back restores the flag. It should check that "check_writes = yes" and "check_writes = off" parse correctly, that an unrecognised value leaves the default untouched, and that existing keys still parse with surrounding whitespace.